Conversion validation reports a failure as its own record: a message string plus a focus control. That does not fit the error-result style the rest of the code is moving to, so the window and the command line each unpack it in their own way. Validation should report failure the way other operations do, as a coded error with a message. The window's focus choice should follow from the error's code, and the message texts should stay as they are.

Today ValidateConversion returns a ValidationProblem. It carries a message, a FocusControl and a Passed() check. The window shows the message and moves focus to the control. The command-line path prints the message and exits with kExitUsage. Five failures exist: no images, no output name, a frame rate outside kFrameRateRange, a zero or out-of-range image delay, and a link and target that FActionGetURL::Holds rejects. I want the function to return Result<void> and, on failure, an Error built from an ErrorCode: NoImages, NoOutputName, NoFrameRate, NoImageDelay or LinkTooLong. The message then comes from error().detail. That only keeps the old texts if each code's detail matches them exactly, for example "Please specify a shorter Link and Target". I still need to check where detail is filled.

Focus is a window concern, so I would rather not store it in the error. A small FocusAfter(ErrorCode) mapping beside the validator keeps the old pairings, and any other code falls back to FocusControl::None, which covers NoImages. The window and the CLI callers then test the result as a bool. In the tests, both the table-driven case and the link/target case must still pin down the exact message and the focus through FocusAfter, with ok() matching an empty expected message in the table-driven case and the expected pass in the link/target case. They must read error() only when validation failed, because a passing result has no error to read.